Several fuzz targets each repeat the same setup: a static copy of the example inputs filled in LLVMFuzzerInitialize, then a reset and a checked load in every run. I want this shared setup in one place in the fuzz support header, so targets stay short and cannot drift apart.

Today this target keeps a static g_inputs string and reads examples/inputs.json in LLVMFuzzerInitialize. Then each run calls fz::reset_library and checks that kavo_load_inputs returns 0. The autoplay, resume, server-home and add-items targets copy the same lines, and the detail target adds an autoplay document to them. I will put a lazily read example_inputs() in fuzz_support.h, using a function-local static so the file is read once on first use. Next to it I will add load_example(), which does the reset and the checked load. I prefer a lazy static to keeping LLVMFuzzerInitialize, because that hook would have to be written again in every target.

Here the run becomes a single fz::load_example() before the before-snapshot, so the order of steps is the same. Targets that do their own reset before a first fuzzed call only need example_inputs(). In the detail target, autoplay settings are now applied after the load, not before it. Its comment says settings take effect at the next selection or input call, so the selection that follows should still see them, but I should check that. Each run should still start from the same model, and a check should confirm that the unchanged before/after comparison still holds.